After a cut recording is repaired into the working folder, its cell in the library still shows the damaged placeholder picture, even though the recording now plays its repaired copy. Nothing in the grid tells the user that the repair worked or what the repaired copy looks like. The cell should show a picture of the repaired copy with a visible repaired mark, both right after a repair and whenever the library shows that recording again later. It should still count as a cut recording. The repair dialogs should also carry a title in the interface's language instead of the generic one.

Today `ShowDamaged` only calls `ShowDamagedThumbnail` on the group's grid. Every cut recording gets the damaged canvas, including one whose repaired copy already exists in the working folder and which `PlayablePathOf` would resolve to that copy. The repair flow in `RecordingRepair::Report` never goes back to update the cell either. So the grid cannot tell a repaired cut recording from an unrepaired one.

I'll add a public `ShowRepairedPicture(ref)` on the library. It does nothing unless the ref is valid, damaged, and has a non-empty playable path. It looks for a picture at `RepairedPicturePath`, the `_repaired.bmp` beside the repaired MP4. If `IsUsableThumbnail` accepts that picture, the cell shows it right away through the new `ThumbnailCell::ShowRepaired`. If not, the picture is removed and rebuilt by running the thumbnail tool asynchronously on the repaired copy, with a QProcess whose stdin, stdout and stderr all go to the null device.

I use a QProcess here instead of the library's thumbnail pass, because this is a single file for a single cell. Even so, the callback has to be defensive. When the process finishes, it looks the cell up again through `CellOf(ref)`, because the grid may have been rebuilt in the meantime, and it re-checks that the picture is usable. `ShowRepaired` itself refuses cells that are not damaged. A `FailedToStart` error is logged and deletes the process, since no finished signal follows. A missing tool is only logged.

`ShowDamaged` calls this for the last shown cell, and `Report` calls it once the repair succeeds. The cell needs a `repaired_` flag that is reset in `ShowRecording`, `ShowDamaged` and `Clear`.

Separately, `AskConfirmation2` gains an optional title, and the repair question and the repair-done question pass `kRepairTitle`. The test should wait for `ShowsRepaired()` on the cut cell. It should check that the cell is still damaged, that the repaired mark colour is present, that the damaged amber is gone, and that both dialog titles read "Repair".